The gear shifter picture is 192 pixels square, which is not a power of two, so some texture upload paths probably rescale it and blur the cells and gear numbers. It should be a power-of-two square, still a 3 × 3 grid of gears with legible labels.

Today shifter_picture builds a 3 × 3 grid of 64-pixel cells, giving a 192-pixel side. Any texture path that needs power-of-two sizes probably resamples it, and that softens the rounded cells and digits. I am fixing the side at 256 and deriving cell as size / 3, which is 85 in integer division. I place each cell's origin at (g % 3) * size / 3 and (g / 3) * size / 3 rather than at a multiple of cell. That gives 0, 85 and 170 here, and it ties the layout to thirds of the picture, which is how the HUD reads it. The one leftover column at the right and bottom edge stays blank, which is harmless.

The cells are larger now, so I am raising the label cap from 36 to 46 to keep the digits about the same share of a cell. The 4-pixel inset and the 14-pixel corner allowance stay fixed in pixels, so the corners get slightly tighter relative to the cell. That is acceptable. I still need to check that the HUD addresses the shifter by fractions and not by 64-pixel offsets. A test should pin the picture at 256 × 256 and check that each gear's cell lies inside its third.